The game's map index can only be read as one whole list of records today. Nothing says where each map block starts in the file, and nothing reads the single block at a given position. Other code needs to locate a block, for example to find an existing map's block again by its name. It also needs to read a block back from its offset and to reject offsets where no block starts, including offsets inside the header.

Today ScanMapBlocks walks the file with ForEachBlockStart. Inside its callback it decodes each block in place: the number at offset 4, the name length byte at offset 8 (which counts the NUL), and the name at offset 12. The offsets themselves are thrown away, so a caller cannot go back to a block. I split this into two functions. MapBlockOffsets collects the start offsets in file order. ReadMapBlock decodes one offset, or returns nothing when IsMapBlockStart rejects it or the offset is below kResHeaderSize. ScanMapBlocks then becomes a loop that reads each collected offset, so both paths decode the same way. The field offsets move into the header as public constants so callers can see the block layout. Rebuilding ScanMapBlocks on the new functions is better than keeping a second copy of the decoder.

The header check matters. The header in this test carries the block pattern at offset 10, and ReadMapBlock has to refuse it the same way the scan skips it. The test should pin the three block offsets, a correct read of the third block, a miss one byte past its start, and a miss at offset 10.